Several test files each carry their own copy of the D5 corpus strings and their own identical gtest fixture that builds a read-only index once per suite and opens a handle per test. The copies can drift apart and bloat each file. One shared definition of the corpus and the fixture is wanted.

Right now this file defines kD5 locally and a D5Ranked fixture. The fixture builds a Corpus in SetUpTestSuite via cycle('N', 0, ...), deletes it in TearDownTestSuite, opens a handle `h` in SetUp and closes it in TearDown. The frequency-search tests and the block-range tests repeat the same fixture body almost word for word, and at least one other file repeats the same corpus. They differ only in the document vector and, in some cases, in whether the static corpus pointer is inline or defined out of class. I am moving kD5 as an inline const into the shared helper header. I am adding a fixture template there, parameterised by a pointer to the document vector.

A pointer non-type template parameter gives each corpus its own instantiation. That means each instantiation has its own static corpus, so suites over different documents never share an index. Because kD5 becomes an inline variable, its address is the same in every translation unit. That makes CorpusSuite<&kD5> the same instantiation in every translation unit.

Here D5Ranked becomes a plain alias of CorpusSuite<&kD5>, so the TEST_F names stay the same. FreqSearch derives from the template instead, because it adds a search helper. That file also drops its out-of-class Corpus* definition. Its sizeOf still reads kD5, so that has to resolve to the shared copy. The local kD5 in the anonymous namespace elsewhere also has to go, or it would clash with or shadow the shared one.

No new test is needed. The existing suites should pass unchanged. They show that the setup still builds successfully and that each test gets a fresh handle.